The synthetic test scene's zone plate and texture should be more useful for judging fine detail. Today the zone plate reaches its top frequency at the edge of its inscribed circle and stays at that frequency all the way out, so the whole area beyond that circle is a flat band at the maximum rather than a sweep. The zone plate should instead rise smoothly from zero at its centre to 0.3 cycles per pixel only in its corners. The natural-like texture is dominated by its coarse octaves, so its finest detail barely shows; the fine octaves need more weight. The scene's description should match.

In `Scene::ZonePlateAt` the phase is quadratic in the radius up to `r_top`, which is half the smaller side of the region. That gives a local frequency of `kTop * r / r_top`, reaching `kTop` at the inscribed circle. Beyond it the phase grows linearly, so the frequency stays pinned at `kTop`. On a wide region, the corners and the long sides are all at the top frequency, and a fair share of the plate no longer sweeps. I can keep one quadratic formula and set `r_top` to the half-diagonal, computed with `std::hypot`. The frequency then climbs continuously and reaches 0.3 only at the corners, whatever the aspect ratio. This also removes the branch and the piecewise join. I keep the clamp to at least 1.0 so that a degenerate, zero-sized region cannot divide by zero. Pixel centres never sit exactly on a corner, so the highest frequency actually sampled stays just under 0.3.

In `Scene::TextureAt` the octave weights follow the wavelength to the power 0.6. That leaves the 3-pixel octave with under 5% of the luminance. I lower the exponent to 0.3, so each octave is about 1.23 times the next finer one, and I recompute the weights so they still sum to 1. The coarse octaves stay stronger, so the comment's claim still holds. Because the sum is unchanged, the output range should be too, though I should check the rest of the function.

The scene description in the other file has to say that the plate runs from 0 at its centre to 0.3 in its corners. A test should pin down several things. The frequency is near zero at the centre, close to 0.3 at the corner pixel, and monotone with no plateau. The texture weights sum to 1 and keep a constant ratio between neighbouring octaves.